When a program lays its own editor control over a TKitStringGrid and the grid is destroyed first, the editor's window still routes messages through the grid's window procedure. The editor needs its own procedure back so that no message reaches a destroyed grid.

The destructor of TKitStringGrid already cuts links that could call back into a freed grid. It clears FGridDropTarget->FGrid, stops the grid timers and unregisters the theme window. A program-supplied editor laid over the grid is left out of that cleanup. Its control probably has its window procedure replaced by one belonging to the grid. That control can outlive the grid, and its window is torn down along with the grid's. So a message such as the destroy notification would be sent to a procedure whose grid is already half gone.

The fix is to have FEditLink, when present, hand the original procedure back through RestoreWinProc early in the destructor, next to the drop-target detach and before the timers stop. Checking the pointer covers grids with no editor. The class in grid/interaction/KitGridEditLink.h needs to expose that restore call, and I should check whether calling it twice does any harm. A test should free a grid while its program editor is shown, then destroy the editor control and send it messages, with no crash.